The batch print window does not tell the operator which tracking numbers the printed forms received. It only reports how many slips were printed. The operator also cannot set the number the next form will carry from this window. Both are needed because the numbers pre-printed on the form stock have to match what the program records. After a run the operator wants to see the numbers used, and they want to be able to register the next number for a slip type before printing.

Right now `BatchWindow::print()` reports a full success as "%1 枚を印刷しました。" with `outcome.printed` and nothing else. The batch outcome probably now carries the numbers it used in `outcome.numbers`. I'll show them after the count in the same status line, joining everything with a full-width space, so the operator can check them against the stack of forms. The partial-failure message stays as it is. I'm not sure the numbers in `outcome.numbers` are already formatted with hyphens. That needs a look where they are produced, but joining them as strings works either way.

For setting the next number I'll add `registerNextNumber()`. It opens the shared `TrackingNumberDialog` with the slip types from `rova::slip::slipTypes()`, preselecting the type the main window currently shows. If the dialog is cancelled, nothing changes. If it is accepted, the number goes to `TrackingStacks(m_main.folder()).setNext` and the status line confirms it using `rova::tracking::display`. Validation, including the check digit and full-width input, belongs to the dialog so that this window, the print position dialog and the history window behave alike. The menu action that calls this slot and the header declaration still need wiring. Tests should pin down the joined success message with its numbers, the cancel path leaving the stack untouched, and a registered number coming back from the stack for the chosen type.